A write now reads the radio first, in the same job, to take that radio's backup (unless ReadBeforeWrite is "no"), so the radio-job timing program no longer shows what it used to. Its single write row silently mixes the backup read with the write and its check. The one-block figure behind the cancel goal comes from that mixed traffic. It also still runs a separate Read before the cancel test to supply a backup. The program should report the write both with and without the backup read, state what the backup costs, and keep the cancel goal based on pure write traffic.

Today the program loops over two menu entries, mnuReadFre and mnuWriteFre. For each it takes the median of job time and wire time over several runs and checks the job against factor × wire + 300 ms. It also sets blockMs from the write runs as wire time divided by blocks. Before the cancel measurement it triggers mnuReadFre so the cancelled write has a backup. That made sense when a write reused the image of the last read in the run. The host no longer offers a last-read image: a write's backup must be what that radio held, read from it in the same job, and without ReadBeforeWrite no backup is kept. The extra Read before the cancel is therefore dead weight, and the write row now carries a whole read inside it.

The write row's limit grows with the read, because the wire time measured in the same run includes the read's bytes. It no longer says how long writing takes, though, and nobody can see what the backup read costs. I want a third row where the write runs with ReadBeforeWrite = "no". I can set that per row through ini::write on platform::confPath(), then report the difference and the ratio between the two write medians. Rather than add a separate entry list or a second loop, I mark the third entry with a trailing '-'. I strip it with chopped before handing the name to measure, and the real menu name stays mnuWriteFre. The printed label widens so the three rows are "read", "write, read first" and "write without read".

blockMs must come from the write without the read. With the read first, the wire time per block would probably also count the read's blocks, which would inflate the cancel goal of one block plus 100 ms. So only the withoutRead rows set it. The medians go into writeMs and writeWithoutReadMs through one assignment that writes 0 on the read row. This depends on the loop order: read, then write with read, then write without. I keep that order fixed. If the without-read row ever failed and skipped its assignment, the ratio would divide by zero. The failure path already prints the error and leaves the loop's result as failed, so that is acceptable for a measuring tool.

After the loop I set ReadBeforeWrite back to "yes". That way the cancel measurement and anything later use the normal path, where the write reads first and makes its own backup, so the old mnuReadFre trigger goes. The header comment should say the write is measured once with the backup read and once without.

A check should confirm all three rows appear, each still within its own limit. The backup-cost line should print a positive cost and a ratio above 1. The cancel goal must use the per-block time of the write alone. Cancel must still succeed with no preceding Read in the run.